The end-to-end suite only checks news that arrive as Gigbell's own pop-ups. Users can pick desktop notifications in the settings instead, and nothing tests that path. We need a test that runs with that choice under a real notification server. It should check that news arrive as the desktop's bubbles and that Gigbell shows no pop-up of its own beside them. It should also check that clicking a bubble opens the news in the main window. Without this, a regression in the setting most desktop users want would slip through unnoticed.

Today the fixture knows three processes: the marketplace, Gigbell and the screen recorder. Each is tied to the test's life in initTestCase and killed in cleanup. startGigbell builds Gigbell's environment from the system one and writes its output to a fixed "-gigbell.log" under the test's prefix. Nothing in the fixture controls which D-Bus session Gigbell talks to. A desktop-notification test run as things stand would send bubbles to whatever server the host session has, or to none at all. That could not be observed or clicked reliably.

So the test needs a session bus of its own, with a notification server I can query and drive. I'll start a dbus-daemon with a private config, PRIVATE_BUS_CONF, which probably still has to be defined in the build. I'll run it with --nofork and --print-address=1, and read stdout until the first newline to get the address. dunst goes on that bus with a dunstrc written into the temporary home. The dunstrc places bubbles top-right at a known offset and width, and a left click runs do_action followed by close_current, the way GNOME and Plasma treat a click. I considered driving the notification spec directly over D-Bus. dunstctl already gives me count, history and close-all, and running it with DBUS_SESSION_BUS_ADDRESS set is far simpler. Readiness is "dunstctl count succeeds": until dunst owns the service, the call fails. If dbus-daemon, dunst or dunstctl is missing, the test skips with the reason rather than failing.

The fixture changes too. m_bus and m_dunst join the diesWithTest list and the cleanup loop. In cleanup, dunst is killed before the bus. m_busAddress is cleared in init. startGigbell adds DBUS_SESSION_BUS_ADDRESS only when an address is set, so the other tests keep their current environment. The test starts Gigbell twice, so startGigbell takes a log name. That way the second run gets its own "-gigbell-desktop.log" instead of overwriting the first.

The test first calls connectedAfterFirstStart, then exits through the header. It then writes notification_style = 2 and pop_window_messages = false into MainSettings, the way the settings dialog would. Messages are turned off because every cycle announces unread messages again, and the one bubble should be the new projects'. Before the restart, dunst's displayed count must be 0. After the restart the window stays in the tray, so I find a small window no larger than 64×64 and wider than 4 pixels, double-click it with xdotool, and wait for the connected list.

Then I press the update icon, up to ten times, until dunst displays something. I assert that popups() stays empty, so no pop-up of Gigbell's own is shown beside the bubble. After that I check that the bubble region at the top right is actually painted. A click there must lower the displayed count, and the main window's back arrow must turn green and settle, meaning the project preview opened. Last, close-all moves the bubbles into history, and that history must contain "Gigbell" as the sender. I save it as an artifact with the screenshots.

The edge cases are timing ones. News batches are at most 2 s apart, so each attempt waits up to 5 s and then 1 s more. dunstctl calls are bounded and killed if they hang. A bus that dies before printing an address ends the wait early and reports its stderr.